Saving a book spends more time than it should copying each directory record, and large books feel slow to write. Saving should do less redundant copying of record bytes. The written file must stay byte-for-byte identical to what is produced today.

Right now `writeTo` copies `node.record` into a local `DirectoryRecord r` for each tree node. It then patches the page, link and selector fields, and at the end copies the whole record again with `s.records.push_back(r)`. I want to build the record once, directly in `s.records`, with `emplace_back(node.record)`, and edit it through a reference. The simpler fix of moving `r` into the vector at the end does not help much, because a fixed-size byte array costs as much to move as to copy. Separately, the `FixedRecord` span constructor zero-fills and then overwrites. It only needs the fill when the stored bytes are shorter than N.

The record now enters `s.records` before the field patching. So I still need to check the loop body between that point and the old `push_back` for any `continue` or early `return`. An early error return probably drops `s`, so a half-built entry there should not matter. A `continue`, though, would now leave an extra record behind. The reference `r` stays valid only while nothing else appends to `s.records` during the iteration, so I should confirm nothing does. A test should save a book and compare the output bytes and record count with the current output. It should also cover a stored record shorter than N, whose tail must still be zeros.